Building the test programs with stricter conversion and sign warnings produces noise. Bit comparison of doubles goes through memcmp. History-length bounds mix an int length with unsigned-int arithmetic before comparing against vector sizes. We want the tests to compile cleanly under those warnings without changing what they check, so real warnings stand out.

Right now SameBits compares two doubles by running memcmp over their storage. It works, but some analyzers flag byte comparison of floating-point objects. I would rather copy each double into a std::uint64_t with memcpy and compare the integers. That stays an exact bit comparison, so NaN payloads and the sign of zero still count as different, which is the point of comparing bits and not using ==. The width matches because the copy uses sizeof x on a 64-bit integer, and that equals sizeof(double) on the targets we build for. That is probably worth pinning with a static_assert, or at least keeping in mind.

The history check casts length to unsigned and multiplies by 4u, then compares against draws.size() and swaps.size(), which are size_t. Casting to std::size_t makes the arithmetic and comparison one type, with no narrowing or mixed-width promotion. The same pattern appears in the FrameRate gtest, along with a size_t-to-double division that needs an explicit cast, so both files should change together. Behaviour must stay identical: histories capped at 4×length draws and length swaps, and the buffer-count check unchanged.